The TPropKind enumeration sits on a single long line, so adding or reordering a property kind gives noisy, hard-to-review changes. It should list one enumerator per line, like the other long lists in the project, with no change to its values or meaning.

Right now TPropKind declares all twelve kinds on one line: Bool, Int, Float, String, Color, Enum, Set, Object, Binary, Collection, Event and Reference. It is already long, and any new kind would rewrite the whole line. The test table of ASCII comparison cases has the same problem with several cases packed per line. I am splitting both so each entry gets its own line. This is purely a formatting change.

I keep the order and spelling exactly as they are. That matters because code elsewhere probably relies on the implicit ordinals or switches over the kinds, and reordering would silently change behaviour. I leave out a trailing comma after Reference so the enum stays as close as possible to what it is now. I give no explicit values, since they aren't needed. Whatever formatter the project uses probably needs a look so it doesn't pack these lists back onto one line. No new test is needed: the existing tests should build and pass unchanged.